Opening a large drawing file makes the host read the whole file into fresh memory before any parsing starts. For big DXF files this drives peak memory far higher than it needs to be. DXF should instead be read progressively while it is parsed, and JSON drawings must keep working.

Today OpenDrawingFile builds FileBytes from the path, and that reads the entire file up front. The DXF reader already hands ranges back behind itself through Release, but all of the memory has to be allocated before the first tag is read. The cure is to open with FileBytes::AsRead so that only a first piece is read at once and the DXF tag reader pulls more through FillTo as it goes. That way memory handed back behind the reader is taken again ahead of it. Format sniffing has to work on the first piece only, so I want to check that it never looks past what has been filled.

OpenJson gets bytes() as a plain string_view over the whole file size. It has no way to ask for more, so unread bytes would look like garbage to it. Before calling OpenJson I fill to bytes().size(). If that fails, I return the Status message prefixed with the source, which covers a file that became shorter or a read error. On Windows FillTo does nothing because the file is read whole. Tests should cover a JSON file larger than one read piece, and a file truncated after it was opened, which should fail cleanly instead of parsing zeros.